When a tree comparison fails in the launcher upgrade tests, gtest prints both whole trees, file contents included. That can be megabytes of noise, and the real differences get lost in it. Failures should report only the first few differing entries, the same way everywhere. Tests should also have an easy way to state the expected value of a single file.

Right now the tests compare Tree values with EXPECT_EQ. On failure gtest dumps the entire map, and trees hold whole file contents, including the random bulk parts. One call site already works around this with EXPECT_TRUE(copy == expected) << Diff(...), but that has to be remembered at each use. I'll add to this header an AssertionResult helper, SameTree, which wraps Diff. Then every comparison can be EXPECT_TRUE(SameTree(a, b)) and print only the differences. The header has to include gtest for ::testing::AssertionResult. That's fine, since it is test-only.

ClientPackage::Expected builds each file's entry string inline, as "F", octal perm masked by 0777 and the umask, "/", link count, ":", then content. I'll pull that out into FileEntry(perm, content, links = 1) and declare it here so tests can build expected entries directly. Expected keeps its rule that the last File entry for a path wins, now done through a map lookup. Hardlinks still count 1 + links. A test should check that a mismatch message lists the differing paths, not the full trees.